The canvas sources, their Qt widget and headers, and the tests do not match what the project's code formatter produces. Short switch cases sit on one line with their body, and long expressions and argument lists wrap at whatever points the author picked. Running the formatter rewrites these files, so formatting checks fail and unrelated layout noise gets into every real change. I want these files brought to the formatter's output so that running it leaves them untouched. The result should compile to exactly the same behaviour as today, with no logic changes.

Today the canvas code uses a hand-made layout in several places. `nextSelectionMode`, `keyDown`, `pointerDown`, and the `default: break;` arms in `SetViewMode`, `SelectInWindow`, `SelectNodeItems` and `pointerMove` put each case label and its statements on one line. Several long statements are wrapped by hand: the `std::min` bound in `windowHits`, the `zoomAbout` call in `Zoom`, the `ShapeSelected` test in `SelectInWindow`, the loop header and flag test in `OrderSelection`, the `ws_.Tree.add` call for bitmaps, and the Space-key condition. The formatter wraps all of these differently. The same happens in the Qt widget's mouse and key switches, in `ShapePainter::draw`'s signature, in the bitmap size check, in the trailing comments of the `SelectionModeValue` enum, and in the test tables.

The cause is plain drift between the code and the formatter's settings. The formatter never puts short case labels on one line, and it fills each line up to its column limit before breaking. The hand-wrapped lines break too early, or in the wrong place for its penalty rules. I could change the formatter settings to allow one-line cases and keep the existing look. But the wrapping differences would still be there, and the point is to make the formatter's output the reference. So I run the formatter over every affected file rather than editing by hand. Editing by hand would only reintroduce small mismatches.

A few results look odd, but I accept them as they are. The `ShapeSelected` comparison ends with a lone `0` on its own line. The test-case initialisers that no longer fit on one line get one field per line, because the formatter stops bin-packing once a braced list overflows. The Space-key condition now breaks before `!m.Alt` instead of before `!m.Ctrl`. I could rewrite these spots by hand, for example by pulling the shape flags into a local variable. But that is a code change, not a formatting change, and I want this pass to contain none. Those clean-ups can come later.

The enum comments are re-aligned one column to the left. Only whitespace changes, and the values, including `SelectNothing = 1`, stay as they are. In the selection-mode switch, the order of cases and the cycle `SelectAdd → SelectSingle → SelectRemove → SelectEngraving → SelectHiddenAdd → SelectAdd` must survive exactly, and the `default` arm must still return the mode unchanged. The fall-through structure of each switch has to stay the same: every `break` and `return` stays with its own case. The Qt mouse-press switch still returns early on an unknown button, so `pointerDown` is not called with an unset `PointerButton`.

Beyond the canvas file, the same pass covers the widget file, the header holding `CanvasMode` and `SelectionModeValue`, the offscreen `ImageView` used in tests, and the window-hit test file. Any other source the formatter would touch probably needs the same treatment. It is worth running it over the whole tree so nothing is left half-done.

No new test is needed for behaviour. The existing tests, such as `casesOfTheSinglePrecisionWindowTest` and `theModifiersAtTheSecondClickOverrideTheMode`, must still build and pass unchanged, apart from their own reflowed layout. The useful extra guard is a formatting check: running the formatter in check mode over these files should report no differences. That check pins the layout down so the drift does not come back.